The look-and-feel names every picture group of the embedded catalogue twice: once as a hand-declared member of the decoded set, and again as a hand-written decode call. Adding, renaming or resizing a group in the catalogue means editing both lists and the header by hand, and nothing flags a group that was missed. The fader is a special case as a single image. I want the decoded set to follow the catalogue on its own, covering every group except the panel background, which the editor draws. The drawing code should still pick each frame by group and index exactly as it does today.

Right now DecodedSet::decode fills fifteen separately named members from the matching panelpictures accessors. Each member is a std::array sized by its catalogue group's count through a template alias. The lone exception is fader, which is a single juce::Image taken from the first picture of its group. This ties the header, the decode function, and the button and slider code to a fixed list of names. Because the catalogue already lists its groups in panelpictures::catalogue::groups, the duplication is unnecessary.

My plan is to store one Pictures vector per catalogue group, in a std::array with one slot per entry of catalogue::groups, so the array keeps the catalogue's order. decode walks panelpictures::embeddedGroups() and skips entries whose set is not pictureSets[set]. It also skips the bg group. It pushes each decoded image from ImageCache::getFromMemory into the slot found by locating the group's address in catalogue::groups. An operator[] taking a PictureGroup reference gives the callers a lookup by group.

I chose vectors over fixed arrays because the slots are indexed at run time, so their sizes can no longer come from each group's count. The cost is that bounds are no longer checked at compile time. evenFrame must therefore take its frame count from strip.size(). The fader lookup becomes pictures[catalogue::fader][0], and the button lambdas take Pictures. One edge case is a group missing from catalogue::groups: positionOf would then return the array's size and index past its end, so every group used for drawing has to be listed there. The bg slot simply stays empty. A test should decode each set and check three things: every non-bg group holds exactly its catalogue count of valid images, bg is empty, and the knob, fader and button frames match the images picked before.